When saving a config, Qt's own file dialog silently greys out the Save button if the typed name is longer than the file system accepts. Users see a dead button and get no reason. The save dialog should say so below the name field, in German like the rest of the program. It should give the limit in bytes and explain that an umlaut counts twice, so people know how far to shorten the name. The message should show only while the name is actually too long.

Today askSavePath builds a QFileDialog, sets AnyFile mode and the overwrite option, places it with placeFileDialog, preselects the proposed name and runs it. Nothing watches the name field. When the name passes the file system's limit, the Qt widget dialog just disables Save, and the user sees no reason for it. The limit is counted in bytes, not characters, which is why a name with umlauts fails sooner than expected.

I'll add a small helper that the save path calls after placeFileDialog and before selectFile, so the initial selectFile probably also sets off the check. It looks up the dialog's QLineEdit named "fileNameEdit" and the dialog's layout as a QGridLayout. If either is missing, which is probably the case when a native system dialog is used, it does nothing. Otherwise it puts a hidden, word-wrapped QLabel in a new row spanning all columns. I give the label an object name so a test can find it, and connect textChanged so the label shows whenever the last '/'-separated part of the text is more than 255 bytes in UTF-8. I take the last path part because users can type a folder into the field, and only the file name itself is limited. This is better than re-enabling Save or shortening the name for the user: Qt's own check stays in charge, and I only explain it.

A test should open the save dialog in widget mode and type a name of exactly 255 bytes, where the label stays hidden. At 256 bytes the label should show. A name of umlauts that is short in characters but over 255 bytes should also show it. A folder prefix must not count toward the length.